The contacted-castles window heads its fixed-pitch list with one long label padded with spaces, so the words seldom land over their columns. The call-sign search window already puts a heading over each column, but by its own code. Both lists should have each heading aligned over its column, and built the same way.

Recherche_Indicatif builds its headings inline. It places a strip of labels above QSO_Effectues, offsetting each one from the list's frame width plus 3 by the width of a '0' times the column number minus one. It then stacks the strip and the list in a vertical layout with no margins. Aff_Contacte instead puts one space-padded Label2 over its QListView. That label is drawn in the widget's proportional font, while the list uses Police_Liste, so the padding cannot track the columns. I could copy the inline code into Aff_Contacte, but two copies of the offset arithmetic would drift apart.

So I am moving it into a shared helper in the Fenetres code. It takes the parent, the item view, an object name for the strip, and a list of name, column and text entries. It reparents the list into a new container and returns that container for the caller to lay out. The strip keeps the object name Label2 in Aff_Contacte, and each heading gets its own object name. Titre_Colonne needs declaring in the header, probably as a tuple, so brace lists work. Worth checking by eye: headings sit over their columns, and "Points" is not clipped at narrow widths.